Display tasks get the display's stored record through two different helpers: one returns a record outright, the other says whether a record was found. The calibration-history read should use the same single lookup as the other display tasks, so all tasks resolve a display's record the same way.

Right now read_calibration_history first confirms the display is identified and reports the "Reading Calibration History..." step. It then takes a record by value from fetch_display_record(worker.job()). If that record's engine_capability_word is 0, it returns 0 and reads no history. The other tasks use either fetch_display_record or find_display_record, all from display_record_access.h. I am moving every caller to the one loader in display_task_inputs.h. Here I default-construct the monitor_tracker_item, load into it with the flag set to true, and ignore the return value, the same way measure_primaries and the capability check will call it. neutral_uniformity passes false and returns early when the loader reports failure.

The edge case is a display with no stored record. I need to confirm that the loader with true leaves or fills the record the way fetch_display_record did. Probably that means a default record whose engine_capability_word is 0, so the task still returns 0 without reading any history. A test through the display task fixture should pin down two cases: a known display reads its history, and one with no usable record returns 0 without reading.